When an uninstall run ends, the uninstaller window treats the install folder as finished whenever the worker reports success. It should only do so when the run actually held the installation, so a run that never owned it does not mark the folder finished.

Right now the window takes an UninstallDone carrying an UninstallReport built from just the folder, a zero and an empty list, and that alone is enough for uninstaller_state().finished_install_dir() to record the folder. The report has no way to say whether the worker really held the installation for the whole run. A zero count and an empty list probably look the same whether the worker removed everything or never got hold of the folder at all, so I can't infer ownership from those fields. I'll have the report carry that fact explicitly, have the worker set it, and have the window record the finished folder only when it is set.

In QuitDuringAnUninstallWaitsForTheWorkerThenCloses, the report now has to say it held the installation. Otherwise the existing check that finished_install_dir() equals odd_folder(box) would no longer hold. The quit still takes effect once the run ends, with exit code 0. Other tests and callers that build a bare UninstallReport still need a look, since they will default to not holding. A further test should pin that a report without the flag leaves the finished folder unset.